A long rename run that writes to the journal also keeps a full copy of every step in memory. The plan already holds each of those steps, so a big run stores its paths twice, and that costs tens of megabytes. Memory should keep only what the journal cannot give back. If the journal fails partway and the user lets the run continue without records, the history must still be correct.

At present, add_operation in the journal returns nothing. It gathers a planned step as a short record, or writes an "X" line for an unplanned one. Meanwhile RenameHistory reserves `operations` for the whole plan and copies every entry into it. end_batch then throws the plan away at once by swapping open_plan_ empty. The paths are therefore held twice. My idea is to have add_operation return the step's place in the plan, or -1 when it wrote the paths itself. The history can then store a single qint32 per planned step and a full entry only for the others.

For that to work, the plan has to outlive end_batch. The history may still need to rebuild entries from it. That happens when a run ends without its counts, when the journal failed to close it, or when can_undo is decided from whether any planned step has a new path. So end_batch keeps the plan, and a separate drop_plan frees it. drop_plan does nothing while a run is open, which stops a caller from freeing the plan too early. The planned_step accessor also serves the closed run's plan until it is dropped.

If a run never ended, the next begin_batch has to move its journaled entries into `operations` first. A test should make the journal fail partway through a run, once with the record required and once without. In the second case the history must still hold every step.